When libusb-1.0 is missing, the USB service reports this as a program error, although the program runs fine without real boards. It should only note it in the debug trace. There should also be a way to turn libusb off on purpose with KV_NO_LIBUSB, with a message saying so.

Today, when usb::Load() returns nothing, the UsbService constructor calls s.Report with "libusb-1.0 is not installed: no real USB boards" and returns. Report probably raises this like any other fault. A missing library is not a fault of the program, so I want only two things to happen: the text stays in s.error, so Error() still explains why nothing is running, and a "USB: " line goes to the trace through OutputDebugString. I set s.error directly and do not route it through Report.

The KV_NO_LIBUSB case needs its own text, "libusb is turned off (KV_NO_LIBUSB)". Because it is deliberate, it writes nothing to the trace. I only read the variable after Load has failed, so Load itself probably has to honour it. That still needs a look. std::getenv needs <cstdlib>. The test that runs without libusb now expects "libusb is turned off", so its setup probably sets the variable. It should still pin down that Running() is false, that there are zero boards, that no threads start and that no driver loads.